The main window shows the analyses table and nothing else, so there is no way to work with groups from it. Users cannot put an analysis into a group or take it out, cannot see or edit the group legends beside the table, and cannot open the constants and equations window from the Options menu. Reading a file does not show its legends either. The main window should carry a groups area next to the table. A double click on a Groupe cell should toggle it with the current group, and a right click there should offer the group commands. The constants window should open at the table's temperature. Any group change should mark the document modified.

Today the constructor of fenetre_principale puts table_ straight into the vertical layout with stretch 1. The table's edit triggers are DoubleClicked, EditKeyPressed and AnyKeyPressed, so a double click only opens an editor. The Options menu has the help toggle and the settings entry but no constants entry. actualise() rereads the file label, the recent files and calcul_, and nothing more. Nothing in the window knows about groups, legends or the constants window. The work for those lives in the groups and core modules, in panneau_groupes, fenetre_choix_groupe, fenetre_constantes, inverse_groupe and copie_legendes_vers_style, and this window only has to connect them.

For layout I put the table and a panneau_groupes side by side in a horizontal QSplitter that does not let either side collapse. The table gets stretch 1 and the panel gets 0, so the panel keeps its width. The panel needs to know which analysis is meant. I hand it a callback that returns the current row plus one and falls back to 1 when there is no current index. That way the panel does not hold on to the view.

A double click now has to step a group instead of starting an edit. I therefore drop DoubleClicked from the edit triggers and leave key editing as it is. The alternative is to keep double-click editing and add the group step somewhere else. That would make a double click do two things in the Groupe column, and later the diagram markers want the same gesture. double_clic_cellule works on a 1-based row. It returns early unless the column is the one found by cherche_colonne("Groupe") and the row is no greater than nb_analyses(), which excludes the blank row at the bottom of the model. It calls inverse_groupe with the panel's groupe_courant() and refreshes only when bilan.modifiees is positive. A right click uses a custom context menu: it selects the row, and on the Groupe column it opens the panel's menu_colonne_groupe. An invalid index does nothing.

groupes_changes() calls modele_->cellules_recalculees() so colours redraw, and sets session_.modifie. Both the panel and the group choice window send groupes_modifies into it. When the legends change, they are copied into both the Piper and XY diagram styles and the session is marked modified. A file read replaces the legends, so actualise() must call groupes_->legendes().rafraichit().

The constants window and the group choice window live as long as the main window and are owned by it. The constants window gets the Qt::Window flag so it floats. Before it is shown, it is told the temperature read from session_.panneau.temperature_table through lire_nombre. The Options menu gets an entry with text 184 that shows, raises and activates it. commande_calculer also pushes that temperature first, so the K values it displays follow the table. The header needs forward declarations, the three pointer members, accessors for the panel, the constants window and the choice window (which the diagram windows will open), the public montre_constantes, and the private handlers. The cpp needs includes for the groups modules, cell_numbers, the constants window and QSplitter.

A test builds a window on a three-analysis example and emits doubleClicked on the view. On a Groupe cell the first double click should write the current group number and set modifie, and a second should empty the cell. A double click on Ca should leave its value "20". After writing a legend and calling actualise(), the legend table should show it. With temperature_table set to "12,5", montre_constantes() should make the window visible with temperature 12.5, which also checks the comma decimal.